The diff cleanup's wholeCharacters step does not always yield pieces that start and end on whole characters. When a run of edits holds more than one delete, or more than one insert, with nothing equal between them, two of those pieces on the same side can split one surrogate pair. One piece ends in a high surrogate and the next begins with the matching low surrogate. Anyone rendering or applying such a diff then sees a broken emoji or a lone surrogate. Every delete and insert in the cleaned diff should hold only whole characters, on both sides.

Today wholeCharacters only fixes pairs at the edges of an equality. When an equality next to a run of edits ends in a high surrogate or starts with a low one, it moves that half into the run's delete and insert. That covers "\U0001F600" to "\U0001F601". It misses the case where the lossless slide has already removed the equalities inside a run. Such a run can be delete, insert, delete, insert, and two deletes (or two inserts) side by side in the text can split a pair. The existing edge handling never looks inside a run.

I plan a pass at the start of wholeCharacters that walks the list run by run, where a run is the edits between equalities. For each run it tracks the last delete and the last insert seen. If the next piece on the same side begins with a low surrogate right after one that ended in a high surrogate, the run is split. A split run becomes one delete holding all the deleted text in order, then one insert holding all the inserted text. If either is empty it is dropped. Runs without a split go through untouched, so ordinary diffs keep their fine grain.

I am not trying to move single code units between pieces. A run can have many pieces and several splits, so merging is simpler and always whole. It costs some precision only in the rare runs that need it. Doing this first leaves the run as a single delete/insert pair, which the existing edge code then handles. The header comment for wholeCharacters needs one sentence on this. Tests should cover:
- a run of alternating deletes and inserts that splits a pair on each side, collapsing to one pair of pieces;
- a split on only the insert side;
- a run that splits nothing staying exactly as it was;
- the text on each side being unchanged by the merge.